Matching a goods name against the code library needs to hold up when the name is millions of characters long. A library name contained at the very end must still be found, the longest one must win, and "nothing" must stay nothing. The import should not stall or balloon on hostile data.

The matcher's data-driven rows already pin the rules: an exact match is case-sensitive, containment is not, the longest contained library name wins, and an underscore in a library name stands for one character. A surrogate pair such as an emoji counts as that one character. Every row so far uses short names. A name far longer than any library entry probably makes the matcher copy or fold the whole text, or build candidate pieces at every position. That costs memory and time for no benefit, since a match can never be longer than the longest library name. I want the name read in place, comparing only a window at each position.

The risky spots are at the tail, so I add three 3,000,000-character rows. In the first, the longest library name, 红富士苹果, sits right at the end, after filler, and must beat the shorter 苹果. In the second, 红_苹果 must match 红😀苹果 at the end, after a run of 果, with the underscore taking the whole surrogate pair. In the third, nothing matches. These rows catch off-by-one bounds at the end, pairs cut in half, and a false hit on an empty result.